The save commands are only half there. The Save menu item and button run the same bare handler, and "Save in" only switches tabs. There is no automatic file name, no new-folder command, no check of the typed name or of a drive-root target, and no reaction to the save-folder tree. These need to work fully and be testable, including the refusal to write to a RAM disk. Separately, rows added during a search should keep the size unit the search started with.

Today the form wires btnSave and mnSave straight to btnSaveClick in BuildCommandPanel and BuildMenu. mnSaveIn is a lambda that only shows tsSaveIn, and InitializeForm caps edSaveAs at 80 characters. I want the whole save workflow in one place, under save/save_command.cpp. That means handlers for the menu items, the autocreate button, the file-name check, changes and edits in the sjtSaveIn tree, and NewFolder1Click. A private ConnectSaveCommands, called from FormCreate, takes over the old connects so nothing ends up connected twice. Private helpers cover the folder text, whether a typed name may be replaced, and the drive-root case. I drop the max length on edSaveAs, probably so the name check handles long names instead.

WriteFile hands a WriterPlatform to WriteResultFile, and writing to a "RAM disk" is refused there. To test this without a real RAM disk, I add a replaceable DriveTypeOfSaveTarget, following the pattern of HasReadableMedium; when it is set, it overrides the platform's driveTypeName. Tests that save through the real drive routines need a tree on disk, since the temp folder may itself sit on a RAM disk, so TempTree gets a place option. In AddRows, BuildRows currently uses unitWord_, which follows the unit box even while a search is running. I store runningUnitWord_ in Launch, next to the running options. Tests should pin down: the RAM-disk refusal through the hook, the autocreated and checked file names, the drive-root handling, and rows keeping their unit after the box changes mid-search.